Deleting holidays removes every row stored under a chosen date, not the rows the window showed and ticked. When a date holds two rows, unticking one does not spare it. When another window has changed a row since it was shown, the delete goes ahead without a word. Editing one of two identical rows is refused outright. A new holiday can get the wrong number once a hand-written row has text such as '' in its number column on SQLite. Deletes should touch only the rows shown and ticked, and should refuse when unsure. Identical rows should be editable, and numbering should ignore non-numbers. Both matter because hand-edited holiday tables are common.

Today `deleteHolidays` takes a list of day keys. Inside a plain transaction it runs `DELETE FROM HolidayType WHERE hDate = ?` for each key and returns the count, or -1 for a read-only login. It takes no lock and never compares what it deletes with what the window showed. Since nothing keeps holiday rows apart, a date may hold several rows, and all of them go. `updateHolidays` is stricter. It locks every row and checks that each changed row is still stored as shown. Its `UPDATE ... WHERE hID <=> ? AND hDate <=> ? AND hType <=> ?` would rewrite every identical copy at once, so it refuses with `StoredTwice` whenever a changed row is stored more than once.

I could keep that NULL-safe WHERE and simply widen it to deletes. But it has the same flaw: matching on every column still hits both of two identical rows. Instead, each window row should claim a stored row of its own. I'll use `db::claimStoredRow` over the locked rows, and write through `db::UnkeyedTable` so that an update or delete lands on exactly that one row. This is the holiday table described by hID, hDate and hType, both from the included `shared/db/UnkeyedRows.h`. With rows claimed one-to-one, `StoredTwice` is no longer needed and becomes `NotWritten`. That outcome covers the case where the database reports anything but one row written. In that case I return without `save.commit()`, so nothing of the edit is kept.

The delete gets a new signature: a vector of `HolidayTick` entries (shown date, stored values, ticked) and a `HolidayResult` in return. Read-only returns `ReadOnly` with `kReadOnlyText`. With nothing ticked it returns an empty result without touching the database. Inside `runLockedSave`, ticked rows claim first and unticked ones after. That way, of two identical rows, a ticked one and an unticked one each take their own. A ticked row that finds no match was probably edited elsewhere. If an unticked row of the same date is also unmatched, I cannot tell which stored row became which, so I refuse with `ChangedSinceShown` and delete nothing. Otherwise the unclaimed stored rows of that date are what became of it, and I delete them. This lets a delete that waited for an edit still delete what the edit stored.

For numbering, SQLite keeps whatever a hand-written row put in hID, and its MAX ranks text above any number. On SQLite only, I'll take the MAX over values whose `typeof` is integer or real, cast to an integer. A fraction is cut to its whole part, and one more than that is still above it. Other dialects keep `MAX(hID)`.

The refusal messages share their wording, so a small helper builds them from the dates (each named once) plus the pieces that say what happened and what was not done. The header comments, the enum, and the window's delete caller, which now has to build ticks from the listed `Holiday` rows, all need updating. So does any handling of `StoredTwice`.

Tests should pin several things. A read-only delete returns `ReadOnly` with the standard text. Deleting two ticked rows while one date stays unticked leaves exactly one holiday. Editing one of two identical rows writes only that row. On both backends, a delete racing an edit of the same row deletes what the edit stored. Two deletes of the two rows of one date should each remove their own row.